When the updater clears out files that the server list does not name, it can fail to protect its own executable. The other clean-up route keeps the running updater whatever the letter case of its path, but this route does not. The two routes should keep exactly the same set of listed files and the updater itself, so that neither can delete the program that is running. The local file list ("version.xml") should also be located the same way everywhere it is read, written or kept.

DeleteObsoleteFiles and DeleteUnlistedFiles each fill kept->keptFiles with the files the server list names, and each also adds the updater's own path. DeleteObsoleteFiles passes every path through CanonicalPath, including GetModulePath(). DeleteUnlistedFiles canonicalises the server entries but inserts GetModulePath() raw. If keptFiles is matched against canonical paths, which the rest of the set suggests, a module path whose letter case differs from what the folder search yields may not match. The running updater could then be treated as unlisted. The cause is two hand-written copies of the same loop that have drifted apart.

Rather than just wrapping the one call in CanonicalPath, I want one helper in the anonymous namespace, KeepListedFiles, that takes the KeptPaths and the server list. Both callers use it, so the two routes cannot drift again. It only needs free functions, so it does not have to be a member. The application folder, version.xml and the log stay specific to DeleteUnlistedFiles.

The same drift risk applies to "version.xml". It is built with CombinePath from the application folder in ReadLocalFileList, in MettreAJour where the server list is written, and in DeleteUnlistedFiles. A private GetLocalFileListPath on CSoftwareUpdater gives it one definition, and the header gets its declaration. A test should run the unlisted-files route with the module path in a letter case that differs from the enumerated one and check, through GetKeptPaths, that keptFiles holds the canonical module path and the canonical local list path. It should also confirm that both routes produce the same kept set for the same server list.